The schedule command line tool handles failing outputs badly. If standard output is closed or full, help and version still exit 0, and the schedule's own check is unreliable. The report cannot go to standard output at all: "--report -" is taken as a file name, and a FIFO or device given as the report path is not written into as a stream. Any output that cannot be written should give one line on standard error saying which output and why, and exit status 1. "--report -" should put the PDF on standard output in place of the schedule, so scripts can pipe it.

Today main wraps stdout and stderr in QTextStream. It prints parse errors with an "orvanel-schedule: " prefix and returns 2. Help and version are streamed out and return 0 without checking anything. The schedule text goes through the stream, and the exit status comes from out.status() after a flush. That status is a weak signal for a closed pipe or a full device, and it only covers the last branch. The report goes through report::WriteReportPdf with a path, and that function uses QSaveFile. It writes to a temporary file and renames it over the target. That is right for a regular file, but it cannot write into a FIFO or a device, and it has no idea that "-" means standard output.

The fix has two halves. In the report module, the path-based writer should go through the project's safe file writer, which keeps the old file whole unless the complete new one reached the disk, and writes into a FIFO or device rather than replacing it. The module also needs an overload of WriteReportPdf that renders into any QIODevice. Then the CLI can choose between a path and standard output. I pull the QPdfWriter setup and the default Letter portrait layout into helpers so both overloads share them.

For standard output I render the whole PDF into a QByteArray through a QBuffer and then hand the bytes to one writer, cli::WriteStandardOutput. The other option is to point QPdfWriter straight at a QFile opened on the stdout descriptor. That would stream a half-finished PDF into a pipe if generation failed, and it would leave no clean place to catch the write error with a reason. Buffering costs memory in proportion to the report, which is small. It also gives one failure point that reports "The report cannot be written to standard output: " plus the reason. The same writer backs a small writeOut helper used for help, version and all three formats. Every stdout write then reports failure the same way, with ExitOutputFailed.

The exit codes become named constants: ExitOk, ExitBadInput and ExitOutputFailed. Their values must stay 0, 2 and 1, because the usage text promises 2 for bad input and 1 for an unwritable output. Errors go through cli::PrintError, which probably adds the program-name prefix. I need to confirm that so the stderr line keeps its shape. At the top of main I call GuardStandardStreams and SilenceQtMessages. This probably keeps a closed descriptor or SIGPIPE from killing the process before it can report, and keeps Qt's own warnings off stderr so the one-line promise holds. Both need checking where they are defined.

Edge cases need care. reportToStandardOutput must be false when no report was asked for, so IsStandardOutput is only consulted on a non-empty path. When the report goes to stdout, the schedule must not follow it, since that would corrupt the PDF, so main returns ExitOk right after the report. A report path naming a FIFO or /dev/null has to work through the safe writer. A failure on a regular file must name the path, keep the existing file intact, and exit 1. The usage text also needs to describe these cases.

Tests should pin down several things. "--report -" emits output that starts with the PDF header and carries no schedule text. Help, version and each format written to a full device, or with stdout closed, give exit 1 and exactly one stderr line. Bad arguments still give exit 2. A report to a read-only folder names the file and leaves any earlier file unchanged. Writing the report into a FIFO delivers the full PDF to the reader.